When the analysis window first loads, the colour-scale panel does not have its intended look: a black background with white title and scale labels. It should show that look from the moment the window opens, not only after some later action. A test should pin this down.

The test file already has a window-size test, EveryPartIsInReach, that loads the window and checks layout facts such as the menu boxes fitting inside CadreMenu and Combo1 showing its prompt. Right now nothing in BuildScalePanel sets the palette of CadreIso, Titre or the LabEchelle labels. It only sets tooltips and calls FitColourScale. So on load the panel probably keeps the default style until some other code path recolours it. I am putting the colouring in one helper that sets Window and WindowText on the frame and on all six labels and turns on autoFillBackground. Without autoFillBackground the Window colour would not be painted. BuildScalePanel then calls the black-on-white-text variant at its end, so the look follows the panel's construction rather than depending on whatever runs after it.

In the test I add checks inside the existing load test rather than write a new one, since that test already builds the window. It asserts that CadreIso's Window colour is black. For Titre and the two end labels, LabEchelle[0] and LabEchelle[4], it asserts a black Window colour and white WindowText. Those cover the title and both endpoints. The middle labels use the same loop, so checking them again would add little.